After a tag read fails part-way, the record still holds whatever was there before: values from an earlier read or entry look as though they came from this tag. Unread fields should be unknown, so the screen and a later write never pass off a stale battery level or Kelvo serial number as this tag's. The tests should pin this down.

Today `readRecord` overwrites fields only as it reaches them. The existing test even relies on this: it sets `mBatteryLevel` to 1, makes the read fail at block 8, and expects the 1 to survive. The only trace of what was actually read is `mKelvoSerialEndRead`, so a partial read cannot be told apart from a full one. The other files move the record to a per-field source (Read, Entered, Unknown). `readRecord` first calls `forgetTagValues`, then marks each group as Read once its block arrives. Block 15 may still fail on its own without stopping the read. Writes and display work from those sources. So this test must stop relying on the old carry-over behaviour and check the sources instead.

For the failed read, I check three things. The serial number, read before the failure, is marked Read. The battery level, which comes from block 8, and the start of the Kelvo serial number, which comes after it, are not known. The activation depth from the earlier block still holds 100. When block 15 fails, I now assert four known Kelvo serial characters instead of comparing raw bytes, because the unread four are no longer meaningful. In the write test, the record is filled in by hand. It probably has to mark the Kelvo serial halves, serial number and battery threshold as Entered, since a write likely leaves unknown fields off the tag. Setting values alone would then test nothing.